The tool list's "トグル" button forgets its state: each new list window starts it off again, and rebuilding the list wipes every card's "excluded from print" mark. The toggle should last the whole run, and a rebuild should keep the marks. Several other details should also be right: the picture column should use the tool settings window's background rather than the main window's, only a caller's slot above 1 should be preselected, and the window should take its caption from the model.

Right now the window keeps toggle_on_ as a member, so every new TTOOL_LIST_win starts with it false. make_TOOL_LIST_items also clears m.items, so editing a size field or clicking a check box drops the exclusion marks. I'll drop the member and keep a single function-local static for the whole run. Before a rebuild, the items builder swaps out the old cards. Each new card then takes the mark of the old card with the same slot and use, or, if the order has changed, of the first old card in that slot.

The picture background is worked out inline in HtmlPictures as the white code or host_.back_color(). I'll put it in a card_back_color() helper so that both the screen cards and the export use the list's settings copy. I'm also moving the ISO9000 sheet drawing into its own method and renaming paint_card. Tests should check that the toggle carries across windows, that marks survive a rebuild (including one card flipped from its popup), that the background colour comes from the settings, and that slots 0 and 1 are not preselected.